Some files in the codebase don't match the project's formatter output. Lines run past the column limit, and some calls are wrapped or aligned differently from how the formatter lays them out. A formatting check or a reformat-on-save will keep flagging or rewriting them. The sources need to be brought into line with the formatter, with no change in behaviour.

In this file, the queued call to QMetaObject::invokeMethod in presentAlert puts the lambda on the first line and Qt::QueuedConnection on a continuation line. The formatter breaks after the opening parenthesis instead and puts the app, the lambda and the connection type together on one indented line. The diagnosticAlert definition's parameter list runs past the column limit, so bool beep has to wrap, aligned under the first parameter. The matching declaration in the header has the same problem and should be wrapped the same way so the two stay in step. Other files have similar long calls, signatures, string literals and trailing-comment alignment, and I'm reformatting those too.

I'm changing only whitespace and line breaks, not tokens. The lambda's move capture of request, the early show(request) return and the queued dispatch all stay as they are. Hand-tuning the layout differently would just be undone by the next formatter run, so I'll use exactly what the formatter produces. The build and existing tests should pass unchanged. A formatter check should report no differences for this file.